When echoing to standard error is turned on, each log line goes to the day file and then to standard error in two separate steps. With several threads logging at once, another thread's line can land between the two, so the two outputs can list lines in different orders. And when the day file cannot be opened, the line can show up on standard error twice: once as the failure notice and once as the echo. Both outputs should show lines in one order, and each line should reach standard error only once.

Right now `EventLog::WriteEntry` calls `state.Append(line)`, which takes the mutex, rotates or opens the day file and writes the line. It then calls `state.Echo(...)`, which takes the same mutex a second time to write the copy to `STDERR_FILENO`. The mutex is released between the two calls, so thread B's whole append can slip in after thread A's file write and before A's echo, which swaps the order on standard error. Separately, when `open` fails, `Append` writes the first line of the text to what is probably standard error so the person running the program is told. The echo then writes the line again.

I'll merge the two writes into one locked section. `Append` will take an optional pointer to the copy, `nullptr` when echo is `kNone`. I prefer this to a scoped lock held across two calls because it keeps the mutex private to `LogState`. It also lets `Append` see the open failure and skip the fallback message when the copy is already on standard error. The copy is written first, so it still goes out when the day file can't be opened. `EchoedLine` builds the copy before the lock is taken, so no string building for the copy happens while the lock is held, and any exception it throws still falls into the existing catch. `Echo` then has no callers and can go, though I still need to check that nothing else in the project uses it.

Tests should cover two cases. First, run many threads logging with echo on and check that the day file and standard error list lines in the same order. Second, with an unwritable log directory and echo enabled, check that each line appears on standard error exactly once. With echo off, the fallback notice should still be printed.